When the save-data folder can't be used, the game prints the same "set XDG_DATA_HOME or HOME" message whether no folder is configured or the configured path is too long. Users get misleading advice. The failure should say which case it is, and a base path too long for saves should be rejected at start-up.

SysGetLocalAppDataPath returns -1 for three different failures. One is a null or empty buffer. Another is HOME missing or relative when XDG_DATA_HOME isn't absolute. The last is a resolved path that doesn't fit in size bytes. GameMain treats any nonzero result as "no folder", so a long XDG_DATA_HOME gets advice that doesn't apply. I'll give the function two named results in the header, SYS_PATH_NONE (-1, which keeps the old value) and SYS_PATH_TOO_LONG. A null buffer or size 0 counts as too long. The header comment should say the other source isn't tried once one is chosen, because a long XDG_DATA_HOME doesn't fall back to HOME.

In GameMain I'll also treat a path that fits the buffer but exceeds SAVE_BASE_MAX as too long. Otherwise every save would fail later. That case gets its own stderr message naming the limit, and it also returns 2. The test should pin down SYS_PATH_TOO_LONG for a 5-byte buffer and SYS_PATH_NONE for a relative HOME, instead of the bare -1.